The image loaders refuse any allocation above one fixed limit. Today that limit shrinks under a fuzzing build flag. A normal build cannot use a smaller limit, and the unit tests cannot exercise the ceiling at a small size. Callers, the fuzzers in particular, should be able to give the DIB and SGI loaders their own byte ceiling for a single load. Existing callers should keep today's default of 2^28 bytes without changing anything.

Right now the header declares the ceiling, largestImageBytes, behind a preprocessor switch. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it is 2^22, and otherwise it is 2^28. The DIB decode compares the converted section size against it. The RGB reader compares its table bytes and its pixel block against it. The RGB row buffers are not checked against it at all. So the limit is a build property, not a caller choice. Tests cannot drive a small ceiling. The fuzzers only get their smaller limit through the build flag. I'll make the constant unconditionally 2^28 and move it above the declarations so it can serve as the default argument. Each of the four load functions gets a trailing largestBytes parameter. DibLoad carries the value into decode. openRgbFile, allocateBuffers, loadTables and readRgbPixels take it as a parameter, and allocateBuffers gains the missing check.

A default argument keeps every existing call site compiling. The fuzz harnesses switch to passing fuzz::largestBytes, which probably needs defining in their shared helper. Tests should pin each boundary exactly. A 2×2 24-bit DIB is 16 padded bytes, so it loads at a ceiling of 16 and gives "Out of memory." at 15. For SGI, the separate blocks each need a case. At 2411 the pixel block is refused while the record survives without pixels. At 2399 the tables fail, and at 511 the buffers fail. Every refusal shows exactly one "Out of memory." box.